Routes that run a service step and have it fail each write their own log line and JSON error. The wording and format drift from handler to handler. I want one common way to log and answer a failed step, so every route reports it the same way.

This header already gives handlers shared ID-text lookups and answerLookupFailure, which is driven by LookupTexts. That helper fits lookups because it treats not-found differently from other errors. A failed step has just one cause, though, so bending LookupTexts to cover it would be awkward. Instead I'm declaring a small, separate helper. It takes the operation name, the stage, the record id, the cause status, an HTTP status and a prefix. It logs "<op>: <stage> id=<id> error=<cause>" through base::LogEscaped and answers the status with {"error": prefix + cause}. The prefix may be empty, and then the client sees the bare cause message.

While I'm in this header I'm also dropping orm/conn.h and orm/db.h. loadRepoISOByIDText still names orm::Conn, so I need to check that repository/repo_runtime_db.h declares it. Some handlers stop including orm/db.h too, probably because their database work moves to the new records-side helper, ForEachRecordDescending. A test should pin down the exact log text, the status code, and the JSON body with and without a prefix.